When a writer takes the exclusive lock on a folder for the first time, the lock file is created with mode 0600, so it belongs to that user alone. If the folder is shared, and group or others may change it, every later writer running as another user cannot open the lock file and is locked out for good. The lock file should be openable by anyone who may change the folder, whatever the creator's umask is.

Today FolderLock opens the lock file for the exclusive modes with O_RDWR | O_CREAT and a fixed 0600. The shared mode only opens it read-only and treats a missing file as an empty folder. The 0600, narrowed further by the umask, is the cause. The first writer owns a file no one else can open read-write, even when the folder itself is group- or world-writable. I want the new file to carry the read and write bits of the folder's own mode (st_mode & 0666), always including 0600 for the owner. If stat on the folder fails, I fall back to 0600.

Simply passing a wider mode to the existing open is not enough, because the umask still trims it. So I create the file with O_CREAT | O_EXCL and then fchmod the new descriptor. The fchmod must apply only to a file this call made. Otherwise a writer could reset the permissions of an existing lock file it merely opened. That is why I first try a plain O_RDWR open and create only on ENOENT. If the exclusive create then loses a race and gets EEXIST, I reopen without O_CREAT.

Any other error is returned as it is, so the caller's errno handling stays unchanged. The Mode::Exclusive comment in the header has to stop saying 0600. A test should create the lock in a folder with group-write permission under a restrictive umask, and check that the lock file's mode matches the folder's read and write bits. It should also check that an existing lock file keeps its mode.